Today every caller has to hand the World the level's width, height and cell size, copied out of the loaded level's code map. The World should instead take the size of the level that loading has already published, so that it cannot disagree with the loaded level.

At present World::Create takes a WorldGeometry as its first argument, and each caller builds one. Level::CreateWorld copies it from m_codeMap. The level validator copies it from the map it reads, and tests and the benchmark type the numbers in by hand. Once the level's size is published as settings when it loads, the World can read the grid size from those settings and Create drops the geometry parameter. Tests then have to publish the size before they build a World. In this ski jumping test, that means the 8 by 2 grid of 48-unit cells must be set before World::Instance is created.

I could write the four settings into each test, but many tests create worlds. A single shared test helper that writes the runtime/level_* values and then calls Create keeps each test to one line. It also overwrites values that an earlier test left in the settings.

The WorldTest cases that pass unusable geometries keep expecting no World. Items outside the grid are probably now dropped without a log line, and that test should say so. A new test should pin the grid to the settings: the bounds come out as width times cell width and height times cell height, and cells just outside read as void space.